Several PDF tests repeat the same three-line setup that turns a QPrinter into an A4 PDF file writer. One test keeps its own local copy. The tests should share one setup, so every test writes only to its own file and never reaches a real printer of the machine.

In the label PDF test, each sheet-and-margins combination builds a high-resolution QPrinter and then sets the output format to PDF, sets the output file name and sets the page size to A4. The printed-scale and summary PDF tests repeat the same lines, the summary window fixture does it in SetUp with a comment about never using a machine printer, and another test defines a local SetUpPdf helper for it. The copies could drift apart. A test that forgot the format or the file name might then send a job to a real printer.

I want the helper to be an inline SetUpPdf in the tranchex::test namespace, in the PdfInfo header. Some of these tests already pull in that header for pdfinfo, and it is about the PDFs the tests print. So I add that include here and call test::SetUpPdf(printer, file). The zero-margin branch keeps its own setPageMargins call afterwards, so it still overrides the margins. The header now needs QPrinter and QPageSize. The existing page-size and page-count assertions keep pinning the behaviour, with A4 pages as before.